In the curve dialog, a function expression containing a character with no Windows-1252 byte, such as the snowman in "x☃", is quietly accepted as the factorial of x. It should be rejected and reported as an unknown function or symbol, so the user sees that the formula is wrong.

Today VersWindows1252 first tries to encode the whole string. If that fails, it encodes character by character and puts a literal "?" in place of anything it cannot map. For a point name that is a fine placeholder. For a function expression, though, "?" is a real operator: "x☃" becomes "x?" and compiles as x factorial, so btOKClick stores it and shows no error. The fix is to let the caller pick the replacement byte, so the curve path can use one the parser refuses. TfmAutresOptions passes '?' explicitly and keeps its current behaviour. I still need to find every other caller, the function edits in particular, and choose a byte that the parser probably reports as "fonction ou symbole non reconnu" rather than treating as a number or operator.

The test loads empty functions, sets edit 1 to "x☃" and presses OK. It then checks that FunctionSlots[0] stays empty, that exactly one message is shown, and that the message ends with " : fonction ou symbole non reconnu.".